When the host rewrites its device file or its settings file and the new copy cannot keep the old file's owner, this happens without any trace. A file can quietly end up owned by someone else. The host log should record when a rewritten file loses its owner, so the operator can see it. Ordinary saves, including under the service's system-call filter, should stay quiet and succeed.

Today saveDevices, SaveIniSetting and MoveSettings all call files::replaceFile. The device save passes only durable, which is set when saveTimer_ is non-null. The two settings writes pass no options at all. replaceFile probably writes a new file and moves it over the old one, and the owner may not carry over. Whatever replaceFile knows about that never reaches the host log. From the new test's expectation, the text it would report probably includes "could not keep the owner". I want the three callers to hand replaceFile a note callback that goes to hostMessage. A small private helper, ownerNote, returns a lambda capturing this, so none of the call sites repeats the lambda. Making replaceFile log on its own would tie the files layer to the host's messaging, so it stays with the caller. replaceFile needs a note option that it calls when the owner is lost. That part still needs a look.

The test should run the service under the unit's real system-call filter, because a refused call is fatal (SIGSYS) and would kill the run before it is ready. Under that filter the settings file must still be rewritten, and the original text must stay as its prefix. No owner complaint may appear in the output. Nothing beyond settings.ini may be left in the config directory.